The script checker finds COPY … FROM stdin with its own raw text search. Comments, quoted strings, dollar quoting and a ';' inside a string fool it, and it never sees COPY … TO STDOUT. The checker and other callers need each statement's leading words, read as PostgreSQL reads them.

Today the header offers only single-purpose answers: whether some statement copies with the client, plus other single-purpose readings built on the Scanner. Meanwhile FindTraps in the checker matches "copy", then "from", then "stdin" up to the next ';' in the raw text, ignoring everything the scanner already understands. Rather than add another single-purpose method, I will expose the scanner's result. That result is each statement's first-token offset and its words outside parentheses, lower-cased. A quoted token becomes "'" or "\"", a dollar-quoted one "$", and a PREPARE TRANSACTION string also carries its value.

The Scanner moves to a callback per statement. It keeps the first few words, but every word of a COPY, so the destination can be seen. Begins({"create","index"}) answers prefix questions, and CopiesWithTheClient replaces the checker's loop. Still to settle: how the "unsure" cut (a ';' inside parentheses, BEGIN ATOMIC) shows to callers. Tests should cover copy inside comments and strings, COPY (query) TO STDOUT, escapes on and off, and offsets that skip leading comments.